When a setup variable's cell has an empty value, saving the setup variable to a stream fails with an error that does not say which cell or which variable is at fault. The error should name the cell's column and row and the setup variable's name, so users can find and fix the bad cell.

Today TbSetupVariable::SaveToStream loops over the cells. For each cell it writes CColumn and Row as integers, then writes VValue as a single through AsFloat. A null VValue probably raises an empty-value error from the field read. That error can name the column, but it cannot say which cell or which setup variable it came from. Elsewhere, empty values are being given a description of the row they belong to: the QALY library read catches EEmptyValue and uses e.Of, and record layouts supply RowText.

I wrap only the VValue write in ReadingRow and pass it a lazily built description: "the cell (column, row) of the setup variable \"name\"". I read column and row into locals first, so the same values are written to the stream and used in the text. The lambda builds the text only when a failure happens, so the normal path does no string work. I still need to check that ReadingRow does attach the text to EEmptyValue. A test should save a setup variable that has a null VValue and check that the message names the cell coordinates and the variable's name.